The module list dialog shows each module name cut down to its first letter. This hits plain ASCII names and GB18030 names like 主程序 alike. Each name should appear whole and correctly decoded so users can tell modules apart before they check or uncheck them.

The dialog fills the list with an LVITEMW whose pszText points at a wide string, then inserts it with ListView_InsertItem. The column is set up the same way, with an LVCOLUMNW passed to ListView_InsertColumn. In this build those commctrl macros resolve to the ANSI messages. The control therefore reads the wide text as a narrow, null-terminated string and stops at the first zero byte, which leaves only one letter. The fix is to send LVM_INSERTITEMW and LVM_INSERTCOLUMNW by name through SendMessageW, so the message matches the structure. I'll add a short comment saying why the macro isn't used. Switching the whole build to UNICODE would also work, but it is a much wider change with effects elsewhere that I would have to check first.

ListView_SetCheckState carries no text, so it can stay as it is. Other text-carrying ListView macros in the project probably need the same look. The test should read each row back with LVM_GETITEMTEXTW and compare the UTF-8 result. It should cover an ASCII name, a GB18030-encoded name that must come back as 主程序, and the generated "MODULE 0" fallback in the third row.